Walking a list of point lists, or a list of fans, runs forever when the outer list is closed, meaning its last node links back to the first. Outer lists can be stored that way, so these walks must visit each inner list once and then stop.

Today walk_plist_list and walk_fan_list follow l->next until it is null. When a PtrNode chain is circular, that never happens, and the iterator loops through the same inner lists forever. An early return happens only if walk_plist or walk_fan returns nonzero. The point-list walk already appears to handle closed lists, so the outer walks should follow the same rule: stop when the next node is the head we started from.

The smallest fix is in the loop step. If l->next equals lists, set l to null. Otherwise move on to l->next. Null-terminated chains behave as before, and a one-node list that points to itself is visited once. I'll add a short comment saying closed outer lists are expected. Other walkers over PtrNode chains probably need the same check, so I'll look for them. Tests should cover open and closed outer lists of both kinds, including a single self-linked node. They should check that each inner list is visited exactly once and that a nonzero result from the inner walk still comes back early.